Every place that adds or removes an element below a project must remember to announce it to the project window by hand. When one is forgotten, the tree shows stale rows or misses new ones. A dangling row left for a deleted element is worse. The model importer even needs a helper to announce what a model file read in. The tree should stay in sync by itself whenever a project's children change, so callers no longer have to do this bookkeeping.

Right now the importer counts the project's children before reading. It then calls AnnounceChildrenFrom, which walks from that index to GetChildCount and calls NotifyChildAdded for each child, but only when the import reports success. This happens on both paths, ImportModelFileDialog and ModelDataFromSolmox with ImportModelFile. The same pattern is copied across the DAQ projects, the input folders, COTMultiVecFunc conversion, the data checker and the benchmark. Some of those find the owner via IProjectTreeNotify::FindOwner, and several pair NotifyChildRemoved with DeleteChild. Every new call site is a chance to forget. Adding the same element twice would also be easy.

I'm moving the announcement into the project itself. CBaseProject gets hooks that forward to the container site: OnElementAdded, OnElementRemoving (fired before the element goes, so the tree drops it while it is still alive), and OnElementRenamed. Then the importer simply returns the import result and the helper goes away. Every other caller drops its manual calls too. The element tree's AddChild and DeleteChild still need a look to confirm they call these hooks, including for nested folders. Tests should pin down three things. A model read from file appears in the tree exactly once, with no duplicate rows. A removed or replaced element leaves no stale row. The benchmark's row count still matches after one-by-one adds.